When a control window, such as the keypad behind the toolbar's "CtrButton" or the real-time clock window, tries to reach the meter and finds none, the user gets no feedback today. The action just does nothing, and the user is left guessing. The window should instead tell the user that the meter is not connected, and it should do so while the main window's live poll is still stopped. After that the poll should resume as before.

The tests also need a shared check that no window ever talks to the meter while the live poll is on. Today each test counts this on its own.

Today the keypad test opens the panel with `ControlPanel::Open(owner, usb, timer1)`. The test that removes the meter only checks two things: that nothing was received and that `timer1` is active again. Nothing records whether the user was told anything, and the main test asserts `reports_while_polling == 0` by hand. That counter lives in the fixture's `SimulatedMeter` clock callback. The problem is that a failed press is silent. The panel has no way to show a message at all, because it holds only the link and the timer.

I want the control windows to share one context holding the link, the poll timer, a `UserDialogs` and a pause function, and the panel opens with `Open(owner, context)`. The fixture can then own a `StrictMock<MockDialogs>`. With a strict mock, an unexpected message fails the test and an expected one can be pinned exactly. I considered adding a dialogs argument to each constructor, but RTC and the panel already pass the same trio around, so one context is cleaner. The "not connected" text should come from one shared constant in a meter-answer header so that tests compare against it rather than a literal.

The renamed keypad test expects `ShowCritical` with that message exactly twice: once for the Enter click with the meter unplugged, and once more for the later press in the same test that still needs a look to confirm. Inside the callback it asserts `timer1` is inactive, which pins that the message appears while the poll is still paused. The poll should be on again afterwards. The per-test `reports_while_polling` check moves into the fixture's `TearDown` through a `LinkWatch` on `timer1`, so every window test gets it for free. That is why I can drop the explicit assertion here.